Memory use grows heavily with large calendar folders. The folder store keeps every file's parsed document alive for reading, and with it the whole tree of parsed iCalendar components, which costs several times more than the events and to-dos actually read from it. The store should keep only what its readers need. Events, to-dos, cancellation and recurrence answers must stay exactly as they are now. Fetching one event for editing must still return it as written. Files that can only be read correctly from their components must keep working.

Today `IcalDocument::parse` builds an index of items: series and own events are already worked out in `reindex()`. Even so, the document holds on to `m_cal` for good, and several readers still go back to the components. `reminder()` rebuilds a `Reminder` from the master on every call. `isCancelled()` checks the master's status. `isRecurring()` looks for RRULE or RDATE lines. The folder store keeps one such document per file through a shared pointer, so every component of every file stays in memory for as long as the cache holds it.

I want a read-only parse that, once indexed, frees the components. For that, everything a reader asks for has to be answered by the index. I will move the to-do reading into a free `reminderOf` helper and run it in `reindex()`. I will also store `recurring` and `cancelled` on each item there. When there is no main component, the item falls back to its first override. I still need to check what `master()` did for such items so I don't quietly change what `reminder()` and `isCancelled()` return for them. With that in place, `reminder()`, `isCancelled()` and `isRecurring()` become plain lookups. One case can't be freed: a repeating series whose start zone the file defines itself (`Zone::Ical`). Reading it walks that zone's rules every time, so `releaseComponents` gives up and keeps everything if any readable repeating series has such a zone. I could instead copy the zone out, but keeping the components for those rare files is simpler and costs nothing for the rest.

Since memory is the point, I'll trim the index too. A non-repeating event is read entirely from its own occurrence, so its `Series` doesn't need a base event or zone. I'll reset both after `ownEvent` has read them. This also keeps the `Zone::Ical` check limited to true repeats. Almost every file holds a single item, and a `QHash` for one entry costs more than the rest of the index. So when there are at most eight items I'll drop `byUid`, and `find` will scan `items` linearly when the table is empty. Identifier strings parsed separately for the series base and for each own event can be made to share `item.uid`'s data by reassigning them when they compare equal. In the folder store, each path in a folder's file list can likewise share the key already held by the cache.

A document that has been released can't be edited or serialized. `serialize()` has to return nothing, and `removeOccurrence` and `removeItem` must bail out when `m_cal` is null. The other mutating paths and `firstEvent` (whose components may now be gone) still need a look to make sure they don't dereference a null calendar. I'll add a `canEdit()` so callers can tell. Any editing path should work on a fresh `parse` of the file.

In the store, both places that build cached documents switch to `parseForReading`. `event(id)`, which is what an edit starts from, can no longer call `firstEvent` on the kept document. Instead it re-reads the item's file and parses it fully, so the event comes back exactly as written. Other store code that edits or serializes kept documents probably needs the same check.

Tests should cover the following. `parseForReading` and `parse` must give identical reminders, events, `isCancelled` and `isRecurring` answers, including for a to-do or series that has only overrides. A released document must report `canEdit()` false, serialize to empty and refuse `removeOccurrence`. A repeating event in a file-defined zone must keep `canEdit()` true and still expand correctly. Lookups must work for files with one item, exactly eight items and more than eight. Finally, the store's `event(id)` must still return the full event after its document has been released.